When a run fails partway through, the error message does not say which input values the unit was last given. A user then cannot tell whether a bad value in the input file caused the failure. The failure message should report the inputs last given and the time they were given at, for example "inputs at t = 52: 'TDryBul' = -5.2".

InputBinding already holds the input table and one Column per bound variable. It gives values to the unit and answers nextChange, but it keeps no record of when it last set inputs. A failure can happen in any evaluation, after continuous inputs were set, after discrete ones, or at a left limit. So the binding has to remember the time of the most recent giving. I'll keep two optional times, one for continuous and one for discrete inputs, plus a flag for whether left-limit values were given. Those two stores sit beside the existing calls to the unit. The members are mutable because the giving methods are probably const. The alternative is to re-read the unit's current values through the instance. That would need a working unit, and after a failure it may not have one.

The new lastGivenText uses those times to rebuild the values from the table. It returns an empty string when nothing was given yet, so the caller can leave the clause out. A test should fail a run at a known time, check that the message names each input with its value at that time, and check that a failure before any input leaves the text out. The left-limit case needs a look: at a repeated time, the value before the jump has to be reported. The runner's catch site still has to append this text to the message.